The command that analyses a recording runs the whole pipeline inline: read frames, locate beads, link them into tracks, estimate the track figures and build the trajectories CSV. Other parts of the lab tool need the same analysis of a recording, with progress reporting and interruption, but cannot reuse it without copying this code. I want the recording analysis usable on its own, apart from the command-line front end. The command's behaviour stays the same: progress display, the interrupted message, the exit codes, the "no usable tracks" diagnostic with its bead and frame counts, and the written files.

Today `AnalyseRecording` owns a `Linker`, counts `frames` and `localisations` itself, and calls `LocateFrames` with two lambdas and the `interrupted` flag: one lambda pulls frames from `reader`, the other feeds each frame's features to the linker and advances `FrameProgress`, and `interrupted` is passed in directly. After a complete run it calls `linker.Finish()`, converts with `ToTracks` using `setup.PixelSizeUm`, and runs `AnalyseTracks`. It catches `std::invalid_argument` to print the message that beads were found on some frames but no track gave two consecutive displacements. `TrajectoriesCsv` is a file-local helper. None of this can be reached from outside the command, which is the problem.

I plan to move the pipeline into its own recording-analysis unit: a settings struct holding the locate and link parameters, the track settings, the pixel size and the thread count, and a function that takes the reader, the recording name for messages, those settings, a progress callback taking a done-frame count, and the interrupt flag. It returns an optional result with the linked tracks, the figures, and the frame and localisation counts. An empty optional means the run was cut short. This matches the old `complete` flag without making the caller guess. `TrajectoriesCsv` moves with it, because any consumer of the linked tracks probably wants the same CSV. I could keep the counting lambdas in the command and move only the tail, but then every caller would rebuild the linker wiring. The whole loop belongs together.

The error text is the subtle part. The old message was built here from `localisations` and `frames`. Once the counts live inside the analysis, that message has to be built there too. I will raise a dedicated error whose `what()` already carries the recording name, the counts and the hints about `--diameter`, `--min-mass` and `--search-range`, so the command just prints it with `ExitBadInput`. I should check that the new message text matches the old one exactly. The command keeps catching `RecordingError` as before. I also want it to catch a link error, prefixing the recording name, probably for a linker that rejects non-monotonic or bad frame input. Each catch clears progress before failing, so the terminal is not left with a half-drawn bar.

Interruption keeps its double check: an empty result or a set `interrupted` flag still yields `ExitInterrupted` with the same "files not written" message. That matters because outputs are opened before the run and must not be finished on an interrupt. The progress callback now gets a running count from inside the analysis rather than `++frames` here. I need to make sure it is still called once per located frame, in order, even with several threads.

Everything after the run reads from the result: `figures` becomes a reference to `analysis->Figures`, the trajectories file gets the CSV of `analysis->Linked` with the same pixel size and frame interval, and `source.Frames` and `source.Localisations` take the result's counts. The header include is added. `ToTracks`, `Linker` and `LocateFrames` usages leave this file, so their includes here may become unused and are worth a look.

Tests should pin the refactor down. On a small synthetic recording, check the returned frame and localisation counts and the CSV header and row format. Check that an interrupted run returns nothing and writes no files. Check that a recording with beads but no usable tracks still exits with the bad-input code and the same counts and hints in the message. Check that a summary's frame and localisation numbers are unchanged from before.